Saving a record file's changes goes wrong in several ways. The file saved can be one other than the one the slot opened if the current folder has moved since. A symbolic link gets replaced rather than followed. The new file loses the old one's permissions and owner. The folder is not synced after the rename. A file in a folder that takes no new file cannot be saved at all. Saves should stay all-or-nothing across a cut in each of these cases.

Today a disk file's flush writes its records one after another into a new file beside it, syncs it and renames it over the old one. The rename is the commit. The profile code has its own copy of this dance in save_profile, using create_temporary, save_target and write_all, which keeps the mode but not the owner and never syncs the folder. I want one shared save routine in platform/kernel/file_save.h that both the profile writer and the record store use. It must resolve the path the slot opened, not one relative to the current folder, and follow a symbolic link to the file it names. It should carry over the permissions and, where permitted, the owner, and sync the folder after the rename. A folder that takes no new file needs a fallback: keep the old bytes in a copy in the per-user data folder, then write the new bytes over the file in place, and drop the copy once they are synced. While that copy exists, records must be read from it, so the slot probably keeps a second handle, original, that close_slot_file must also close. An in-place save cut short has to be undone before anything reads the file. That means open_or_create and load_profile both call the recover step first and fail with its error. Memory-based files and files without a known path keep the existing in-place flush.

Tests should pin down several things. Under root, the owner and mode survive a save, and the folder sync count rises by one. For a read-only folder, a write fault injected after each byte must leave either the old text or the new one. The saving copy must be gone afterwards, and many cuts must fail before one succeeds.